This file keeps its own small class that closes a descriptor on scope exit, and the platform code has another that has drifted from it. Only the platform copy keeps errno intact when it closes. We want one shared descriptor owner, so that behaviour is the same everywhere and error messages report the failure that actually happened.

The local Fd here has an explicit int constructor, get(), and release(). Its destructor simply calls ::close when the descriptor is non-negative. It does nothing to protect errno, but systemError builds its message from std::strerror(errno). So a close during scope exit could overwrite the value that a failed call left. The platform file's copy already restores errno in reset() and adds a close() that reports errors. It is moving to a shared UniqueFd header, which probably keeps that errno handling; I still need to check that. I will reuse it rather than patch this copy, because patching would leave two versions that drift apart again.

To keep every call site unchanged, I will alias Fd to platform::UniqueFd. The platform qualification is needed because this file sits in Quorin, not Quorin::platform. Before relying on the alias I need to confirm three things: that UniqueFd's constructor still accepts a plain int explicitly, and that get() and release() keep the same meaning. A test should check that errno from a failed operation is still the same after an open descriptor goes out of scope.